Trailing comments in the command-line header are not consistently aligned. The summary and help members of Command, and the "which file" notes beside the handler declarations, use extra padding that the project's formatter would not produce. Other files in the tree show the same drift from the formatter's output. The header should look exactly as the formatter leaves it, so that running the formatter stops showing churn and reviews stay focused on real changes.

The header declares the Command struct and one handler per command, with trailing comments that name the source file of each handler family. These comments were lined up by hand, with extra spaces so they fall into columns. Someone's formatter run would rewrite them, for example closing the gaps after summary and help, and re-padding the handler notes group by group. That means anyone who formats this file gets unrelated whitespace changes. The handler list splits into runs: statusCommand is followed by untagged declarations, then settingsShowCommand, then a run from logCommand to listCommand. I expect the formatter to align each consecutive run of trailing comments on its own, so I shouldn't force one shared column across all of them.

Nothing semantic moves: declarations, member order, the extraHelp default of nullptr and the namespace close all stay as they are. The right approach is to accept the formatter's output as it is, not to tweak its settings to keep the hand-made columns. Other sources, such as the command table and a vendored USB header, are probably getting the same pass. The check is that the project still builds and that a second formatter run reports no changes.